The tutorial test that checks whether quoted program messages appear verbatim in the tutorial fails for any message containing non-ASCII characters, such as umlauts. The program stores its texts in Windows-1252, but the tutorial is UTF-8, so the bytes never match. The test should compare the texts as a reader sees them, so that correctly quoted messages pass.

QuotedMessagesAreTheProgramsTexts loops over each quoted table/number pair in both languages (englisch 0 and 1). It takes the first line of shell::MeldungText and searches the tutorial string for it byte for byte. The message tables probably hold Windows-1252 bytes, since that is what the program shows. The tutorial is UTF-8, so any quote with an accented character or umlaut fails to match even when its wording is exactly right. Pure ASCII messages match either way.

The fix is to convert the program's text to UTF-8 before searching, using the existing conversion in platform/Codec.h (plattform::Cp1252ZuUtf8). I convert the message side, not the tutorial side: a conversion from UTF-8 to CP1252 can fail for characters CP1252 lacks, while CP1252 to UTF-8 always succeeds. ErsteZeile runs on the raw bytes first, which is fine because line breaks are ASCII in both encodings. The emptiness check and the error output then use the converted text, so failure messages print readably. While adding the include, I also move WagenSchluessel.h up next to the other cars headers. No other test logic needs to change.